When one controller poll changes many devices at once, for example in a storm or on reconnect, each state change goes to the database as its own write and commit. That is slow under load. The changes from one poll should be stored together, while a single bad row must still not block the others.

Today ProcessParentControlMonitoring loops over the merged changes and calls SendEvent for each one. Each call runs storage_->StoreDeviceStateChange, so the database gets one round trip and one commit per change. On the Storage base class I want a batch entry point that takes pointers to several events and returns one Status per event, in the same order. Each Status must mean exactly what StoreDeviceStateChange would have returned, so that the caller's handling of kStoreStateFailed and its metrics stay the same. The default implementation just loops over StoreDeviceStateChange. Any root that does not override it keeps working unchanged.

The DB root should override it with one multi-row statement and fall back to writing row by row when that statement fails. The Cache root wraps another root, so it also has to override the method, or its writes would reach the wrapped root one by one instead of together. On the processor side, the event building and the post-store handling have to be split out of SendEvent so the batch path can reuse them. A short result vector should count as a failure, not crash. Tests should check that the batch path writes the same event rows and device columns as the single path, and that one bad event does not stop the others from being stored.